Loading form No. 7 into MedStat ends up in the load routine, which pops up its own messages, so the caller can't tell whether the load succeeded, was cancelled or failed. The form's load should hand back its outcome and message, like the other report paths, so that the preview can show it and tests can check it.

Right now TZFR_F7::LoadToMedStat builds a TZMedStatLoad with FormCode "0070000" and rows for table 2000 and table 2010, then calls ZLoadToMedStat and returns nothing. Now ZLoadToMedStat returns a TZResult instead of showing its own messages. That result is done with an info note naming the table, done with no note when the user cancels, or refused with the error that stopped the load. So the form's override drops whatever the load decided. The base virtual, the F35_NEW override and the preview's toMedStat lambda all move to returning TZResult, and this override has to match or it won't compile.

The fix is small. I change the return type in the header and the source and return ZLoadToMedStat(load) directly. I don't wrap or re-show anything here, because showing the result now belongs to the preview side. HasMedStat still gates the call on FIsForm_2012_2016, and the row building stays as it is. The ZMedStat tests already pin down the result's Ok flag and notes. If I add a form-level check, it should confirm the F7 load hands back the same result unchanged, including a refusal when a row is missing.